The main window does not yet answer to the radio link. When a read or write runs against the radio, the link needs the window to commit any half-typed cell in the channel grid or detail editor. It also needs the window to rebuild the title, bring up the channel grid, close its child windows and reapply the language. A new document should put the link back to idle. The programming password entered in this run should be kept in one shared place, not as a bare string.

Today frmMain holds a plain std::string& for the programming password. MnuProPassWord_Click passes that string into FrmPassWord and stores the result back. frmMain is a QMainWindow and nothing else, so the radio link has no interface through which to reach it. I am making frmMain also implement core::LinkHost. CloseCurAllWindows and Change_Language already do what the host needs, so they only become overrides. RebuildTitle forwards to RefreshTitle. ShowChannelGrid opens the grid window and cascades. ShowLocalMessage is still only a ShowNotThereYet placeholder for "FrmEMG". ValidateOpenEditors walks OpenChildWindows and calls CommitOpenEditor on any frmCommChInfo or FrmCHInfoEdit, so an edit in progress reaches the document before the link acts on it. That method probably still needs adding to those two editor classes.

The password becomes a core::ProgrammingPassword, shared with Application and the link. The dialog reads remembered() and stores through Remember(). I use the shared object rather than copying strings because the link needs the same remembered value. LoadNewDoc calls SetIdle on radio_, guarded for null because the radio is attached after construction. For that reason RadioCommands gains SetIdle, and the demo radio probably needs it too. Tests should check that a new document idles the link, that open editors get committed, and that the password dialog round-trips through the shared object.